The room keep-alive test checks that a keep-alive answer arrives while in a classroom, but not that the answer is measured against the stamp of the request that produced it. The keep-alive timer sends the request before recording its stamp. A fast answer can then be handled on the receiving thread against an old or missing stamp, so round-trip timing comes out wrong now and then. The test should catch this ordering problem every time, and the timer should stamp the request before it is sent.

Right now OnKeepAliveTimer calls SendKeepAliveReq first and StampKeepAliveTime second. The reply is handled on another thread, so it can arrive and be measured before the sending thread gets to the stamp. That is a race that only shows up sometimes. The fix in the handler is small: stamp first, then send. The stamp was already taken even when the classroom is 0 and nothing is sent, and still is. That probably does no harm, but the code that reads KeepAliveTick should get a look.

The harder part is a test that can see the stamp at the moment the request goes out. Reading KeepAliveTick after the answer arrives proves nothing, because by then the late stamp has landed anyway. The request's log line, "Send MsgKeepAliveReq", is written on the sending thread right after the request is queued. So I attach a log4cplus appender to the "logger" logger. On the first matching event it records KeepAliveTick, using a compare-exchange from -1 so that a later keep-alive cannot overwrite it. The log level goes to TRACE while the appender is attached, and afterwards I remove the appender and put the old level back so other tests are not affected.

The test then expects the recorded stamp to equal the fake clock's now_ms, cast to uint32_t as the tick is compared. The clock only moves through Clock().advance, so the value is exact. With the old order the stamp at log time would still hold the earlier value, and the test would fail every time rather than only sometimes. The appender is held by a SharedAppenderPtr, so the raw pointer stays valid after it is removed for the final load. The destructor calls destructorImpl, as log4cplus expects.